When clips are played one after another in a title, the last audio frame of a clip can keep playing past that clip's last picture. The next clip then has to start later, so its pictures and sound drift away from where they belong. Each clip's sound should end no later than its pictures, so the next clip can follow the last picture directly.

Right now OutputWriter's Close drains the audio through PcmFramer::Finish, which pads the leftover samples with silence up to a whole frame. That frame can end after the last picture. To keep the clock from stepping back, the title clock currently reads the SCR of each VOB's last pack and starts the next clip after it. That lets sound overhang push later clips out of place. I'd rather stop the overhang at its source. I'll add an end limit to Finish: a frame is only sent if nextPts_ plus frame_size fits under it. OutputWriter will pass the picture span rescaled into the audio time base, rounded down. With no video stream the limit is INT64_MAX, so that case behaves as before.

The cost is that a clip's sound can end less than one frame early, which is acceptable. Once the overhang is gone, LastPackClock, NoteClipEnd and the last-pack field in TitleClock can be dropped, and ClipMade adds the clip length to the clip start. Tests should check that no audio packet ends past the video length, and that sound shorter than the pictures still drains fully.